Each drawing entity already writes its own DXF record, but reading is not symmetric. The DXF parser knows the inner layout of every entity kind and fills their fields directly, so the reading and writing of one kind live in different places and drift apart. Polylines and lightweight polylines should read their own DXF records, just as they write them, with the same strictness the reader has today. That means checked numbers, capped vertex counts and errors that name the line. 3D polylines and meshes must still come through unchanged rather than being flattened.

Right now the parser is a named class rather than a file-local one. Its comment says this is so the entity classes can let it fill their fields. Its file also holds the number helpers, real and integer, as file-local functions, which check each value and fail with the line number. The entity classes only write themselves in writeDxf. The parser is moving behind a dxf::Reading interface that it implements. That interface offers record(), line(), pointOf, realOf, intOf, nextName, nextRecord, fail, keepAsRead and reusable buffers. So here I give Polyline and LWPolyline a readDxf that builds the entity from the current record. BlockReference and Hatch get the same treatment in their own files.

For the old-style POLYLINE, the header record gives flag 70 (bit 1 means closed), default widths 40 and 41 taken as absolute values, and the elevation as the z of point 10. I treat the polyline as plane only when none of the flag bits 8, 16 or 64 is set. VERTEX records then follow until SEQEND. Anything else there is a failure that names the polyline's starting line. For a plane polyline I skip vertices whose own flag 70 has bit 16, since those are spline frame points. Each vertex takes its widths from 40 and 41, defaulting to the header widths, and its bulge from 42. When flag 8 is clear, every vertex's z is replaced by the elevation.

Non-plane polylines are 3D polylines, meshes or polyface meshes, and I don't model them. Rather than flattening them, I collect each VERTEX record and the SEQEND record as sub-records and hand the whole thing to keepAsRead, so it is written back as read. The cap on vertices counts both the plane vertices and the kept sub-records, so kMostVertices holds either way.

Allocation is the other concern. Vertices gather in a buffer the reader lends and reuses (verticesRoom), and the vertex record itself is read into vertexRoom. The polyline then gets its vertices in one assign of exactly the right size. A polyline with no vertices left yields nullptr, so it is dropped. When both header widths are equal and positive, that value becomes constantWidth_.

LWPOLYLINE keeps everything in one record, so no sub-records are involved. Code 90 declares the count. I reject values below -1 or above the cap at once, and after reading I fail if the declared count disagrees with the actual number of code-10 points. I reserve space for the counted points, capped by kMostVertices, so a hostile count cannot force a huge allocation. The elevation comes from 38. Codes 20, 40, 41 and 42 attach to the most recent vertex, and are ignored if no vertex has come yet. Code 43 sets a constant width, which then fills in every vertex whose start and end widths are both zero. Both readers finish with fromMirroredPlane, so extrusion handling stays in one place.

Tests should pin down several behaviours:
- a closed lightweight polyline with bulges and widths reads back exactly;
- a declared count that disagrees with the points, and a count out of range, each fail with the right line;
- a POLYLINE with frame vertices drops them;
- an elevation is applied when flag 8 is clear;
- a 3D polyline or mesh survives a read and write unchanged;
- a stray entity before SEQEND fails;
- a polyline without vertices disappears.

The tests should also cover the case where the count limit is crossed, for the plane and non-plane paths alike.